Reading a whole file into a string is written out three times: in the settings file loader, in the backup file code, and in the database export layout. Each copy handles failure its own way. There should be one shared routine, so every caller reads files the same way and a missing or unreadable file is treated consistently.

The settings constructor calls a local ReadWholeFile that opens the path through platform::NativePath and streams rdbuf into an ostringstream. When the open fails it returns an empty string, but it never checks bad(), so a read that fails partway returns whatever text it got. The backup code has a ReadWholeFile of the same name that raises Failure. The export layout has a ReadFile that returns nullopt. I move the raising version into the support files module next to DeleteFolder and RemoveFile, and add ReadFileText beside it, which catches Failure and returns nullopt.

The settings loader then uses ReadFileText(path_).value_or(""). I add a comment that a missing or unreadable file holds no settings. I also delete the local copy so it cannot clash with the shared name, and drop <sstream>, while <fstream> stays. One behaviour changes: a mid-read failure now gives an empty text instead of a partial one, which I think is better. Tests should check that a missing file loads with no sections, a normal file round-trips, and the trailer section is still chosen from the text.